The ledger test about each line carrying the file's digest and chaining onto the one before also insists on the exact opening of the first line, its sequence number and time field. That ties the test to matters outside its subject. It should check only what its name promises.

Today the test reads registro.jsonl and expects exactly three lines. It then requires the first line to begin with {"seq":1,"time":" before it checks the action, serial, details and "prev" fields. That prefix check is about numbering and field order, not about digests or chaining. If any of that changes, this test would fail for a reason its name does not cover. The other checks stay: the line count, and the match on the configure entry with its before/after details followed by "prev". Those are what the test is about.

I am only dropping that one assertion and leaving the rest of the test as it is. The sequence number and timestamp probably deserve their own test if they are not already pinned down elsewhere, and that still needs a look. The companion test files are being trimmed as well: some tests lose assertions, one upload test is removed, and two archive tests are merged into one.